Hit-testing a press on the hexagon board can compute wrong differences when the press point is very far out, near the limits of int. The coordinate minus a cell corner overflows in integer arithmetic. HexagonAt should give a sane answer, or none, for any int point, and a test should cover the extremes.

In HexagonAt, the two checks against the right tip's slanted edges form dy and dx by subtracting a corner coordinate from p.y or p.x, or the reverse. The results are stored in doubles. The subtraction itself probably happens in int, assuming the corner values from YPoints and XPoints are ints. With p near INT_MIN or INT_MAX that overflows, which is undefined behaviour and can flip the sign, so the cell walk goes the wrong way. I want to cast the press coordinate to double before subtracting. That keeps the arithmetic exact enough for any int, and the comparison against dx * kTan60 stays as it is. Widening to long long would also work, but the next step multiplies by a double anyway.

I still need to check whether other subtractions in the walk, before or after these two, have the same pattern. The test should extend HitTestNeverLeavesTheBoardArrays. It should sweep x and y over int min, -1, 0 and int max for every board layout. Each call must not throw, and any cell it returns must lie on the board. The test needs <limits>.